Applying an executable list file currently overwrites part of the game executable directly. A crash or failed write in the middle can leave the executable half-patched, with no way back. The apply should be crash-safe: a failed write should restore the old bytes, and a crash should be undone at the next load, just as length-changing applies already are.

Today ApplyExeList reads and checks everything first, then calls store::WriteBytesAt at place.tableStart with the repacked bytes. Nothing records what was there before. The commit module already keeps a journal beside the message file, and RecoverFromJournal settles it at load. So I want an in-place patch that reuses that journal format instead of inventing a second recovery path. The journal holds the region's old and new bytes plus a fingerprint of the executable outside the region, and it is written before the executable is touched. If the write fails, I put the old bytes back and drop the journal. If that restore also fails, the journal stays for the next load.

There are some edge cases. If a journal already exists, the apply must be refused, because it belongs to an unfinished earlier write. A position or length past the end of the file must also be refused. The result names the journal or the executable, so the UI can give a journal-specific message. The caller needs the message path and the FileSystem. Tests should inject a failure at each file operation and a crash after each one, reusing the crash-point loop. After the next load, a failure should always leave the old executable, and a crash should leave either the old one or the fully patched one.